When a plain window's native wrapper is torn down, the HWND can still receive messages while it is being destroyed. Those messages currently reach the owning PlainWindow even after it is gone, and that can crash. After teardown begins, such messages should get default handling instead.

Right now Win32PlainWindow::HandleMessage forwards every message to owner_->WndProc unless hwnd_ is null or the message is WM_DESTROY or WM_NCDESTROY. That guard protects creation and the last destroy notifications. It does not cover the span after the wrapper's destructor starts. The owner is probably already half gone at that point, and destroying the HWND can still send other messages, such as activation or focus changes, through this handler into a dead object. The simplest fix is to clear owner_ in the destructor and have HandleMessage return false when owner_ is null, so Windows falls back to default processing. I could instead add more message IDs to the exclusion list, but that can never be complete, and the real condition is the owner's lifetime, not which message arrives.

A test should destroy a PlainWindow whose HWND still gets messages during teardown and confirm that nothing reaches WndProc afterwards. A related test that waits on the send window view now also checks for three files in its wait condition, so its title and list checks are less timing-dependent.